A line's stations share one journal directory, so a rework interrupted on one station can resume on another. Today a journal says nothing about which NAND part, bank layout and block geometry it was written for. Its banks are read against this build's expected banks, so a journal from a differently built station reads as damaged and can't be told apart from a corrupt one. It also doesn't record whether the block-zero tables were already written. Journals should carry both facts, and existing journals must still load. Parsing should say whether a journal is usable, damaged or belongs to another configuration.

Right now the header is the fixed string "prodtool rework journal 1", followed by serial, cell-test and one block per bank. parse_rework_journal loops over BANK_POSITIONS and calls read_bank for every bank that is_expected_bank accepts. read_bank_line checks that the named bank matches, so any difference in bank layout fails the parse. The result is a bool, so "written by a station built for another drive" and "garbage" look the same. Since the line now shares journals between stations, a caller that sees false can't tell whether to keep the file or treat it as broken. Another station's journal must be left alone, not dropped.

I'll split the header into the words "prodtool rework journal" and a decimal version number. An old journal's first line then reads as version 1 with no special case. Version 2 adds a configuration line: maker id as two hex digits, spec id and bank bitmap as eight hex digits, and pages per block in decimal. It is compared against the build's values. It also adds a tables-written flag after cell-test. Versions above 2 or below 1 are damaged. A newer tool's format is something this build can't read, and I'd rather not guess at it.

The parse result becomes a three-way value: journal, damaged or other_configuration. A version-1 journal has no configuration line, so the only hint of who wrote it is the set of banks it lists. For that reason I stop driving the bank loop from is_expected_bank. Instead I read "bank N" blocks until "end", in strictly ascending order, and collect a bitmap that I compare with BUILD_BANK_BMP. If they differ, a version-1 journal is taken as another configuration's. A version-2 journal has already passed the configuration check, so a mismatch there means it is damaged. This relies on the expected banks matching the bits of BUILD_BANK_BMP and on BANK_POSITIONS fitting in 32 bits; I should confirm both. The per-bank reading turns into read_entries, which takes the bank number from the caller. After that read_bank_line probably has no users and needs a look.

tables_written is set to false before reading, so version-1 journals come back with it false. The formatter always writes version 2. Out-of-order or repeated banks, a bank number past BANK_POSITIONS - 1, flag values other than 0 or 1, and anything after "end" are still damaged.

same_initial_bad_blocks and has_initial_bad_blocks leave this file. Their callers, and the code that takes a journal back, need a look. Every caller of parse_rework_journal has to handle the enum rather than a bool. The key point is that other_configuration keeps the file in place, and that tables_written is acted on when the journal is taken back. The header declaration and the ReworkJournal struct need updating to match.

Tests should cover a round trip of format then parse, including both tables_written values. A literal version-1 text should parse as a journal with tables_written false. A version-1 text with a different bank set should give other_configuration. A version-2 text with a changed maker, spec, bitmap or page count should give other_configuration. A version-2 text missing a bank should be damaged, and so should versions 0 and 3, banks out of order, and trailing words after "end".